After the settings are saved, the settings window closes the register tables by bare index numbers, so it is unclear which tables reopen with the new limits. Other modules are moving to named tables; this window should follow, closing exactly the same tables.

Today button1Click returns early if the settings file cannot be written. Otherwise it closes tables 1 through 16 and 33 through 36, so they reopen with the new limits the next time a register is chosen. Then it reads the first line of the file and, if the stored item is not negative, calls setPhoneDigits with 5 plus that value. The numbers carry no meaning. The main window, the merge code and the statistics now use named table identifiers, so this window is one of the places still relying on raw positions.

I want two ranges instead of twenty listed names, because the blocks are contiguous. From how the merge code maps its old numbers, ZELT through ArxivPR and Prochie through ArxivPKOP are probably the old 1..16 and 33..36. I still need to confirm the enumerator order and that tableRange includes both ends. A test should check that exactly those twenty tables end up closed after a save, the transfer tables and the institution tables stay open, and an unwritable file still closes nothing.